Several SIMD kernels each repeat the same few lines that turn a packed bit mask of queued or active voices into a lane mask. In the oscillator bank it is inline too. One shared conversion is wanted so all kernels behave alike and the boilerplate stays in one place.

In processLanes the oscillator bank takes queuedBits, which is job.queued->group (i, n). It widens that to a 64-bit value, copies it byte by byte into a small array and hands the array to hn::LoadMaskBits. The voice lanes and the filter bank do the same thing through their own private helpers, lanesOf and laneMask, plus one inline copy in Amplify. That is the same few lines several times over. The shared simd header already has maskBits for going from lanes to bits, so the natural fix is its inverse there: bitsMask (d, bits, i). It shifts by i and ignores bits past the vector. Then every kernel calls that one function.

Here queuedBits is already the group's bits starting at slot i, so I call bitsMask with the default offset 0. I don't shift by i a second time, which would misalign the lanes. The early continue on zero bits stays as it is. I also add the using declaration next to maskBits and pow2. A test should check that the queued lanes an oscillator group updates are the same as before, including a partially queued group.